The in-game console opens and closes from the frame loop, but typing into it does not work yet. Text typed while it is open should reach its input line, and the console key's own character should not. The game should count as paused while the console is open.

Most of this work is in the frame loop and the pause logic. update_engine should also run the open console's key pass and drawing, and GamePaused should return true while the console is open. This file only needs a small cleanup. CC_UITest calls GetTextEntryMenu(false) and throws the result away. Its own comment says the factory gives no menu until menus exist. So the call does nothing useful, and it makes the command look like it opens a text entry menu. I'll give CC_UITest an empty body. A comment will keep the intent: the menu with the heading "enter 'update' text" opens here through the menu manager once menus exist. I could keep the discarded call as a placeholder, but an empty body with the note is more honest. I still need to check whether anything relies on the factory being called here.

The console test should pin down several things. When the grave key is pressed, the "`" arriving in the same frame's text is dropped. The console stays open and the game reports paused. A following "a" ends up as the console's input.